When the tool compares two paths that are hard links to the same file, it should see that they are one file and report "Verdict: identical" without reading the bytes twice. Reading both copies wastes time on large binaries and reaches no new conclusion.

As things stand, the comparison has no way to know that two paths name the same file on disk. A hard link gets opened and read as if it were a separate file. The FileReader interface offers only reads and a size, so nothing it exposes can tell identity apart. I want each reader to report the system's identity for the file, on a best-effort basis. The POSIX reader can use the device and inode from fstat. The Win32 reader can use the volume serial number and the file index from GetFileInformationByHandle. The base class returns an empty optional, so readers without that support keep working as they do now.

Comparing the paths themselves would not catch hard links, and canonicalizing paths would not catch them either. The open handle is the reliable source. The comparison code still needs to check both identities and, when they match, skip reading the bytes and report identical. A filesystem may refuse hard links, so the test creates one and skips when it can't. It then runs the tool in-process on the two names and expects status 0 with "Verdict: identical" in the output.